When a message dialog opens during a game, commentary that was held back stays silent. The dialog's own spoken phrase is never said either. Opening the dialog should let waiting comments play. When commentary is enabled, it should also speak the dialog's phrase, so the player hears what the dialog announces.

Today CMessageDlg::OnInitDialog records itself as the open dialog, sets m_bOpen and centres on its owner, and it does nothing with speech. Comments that the speech object is holding back keep waiting while the dialog is up. The dialog's m_strSound phrase is never spoken. I'll call g_Speech.ResumeSound() when the dialog opens so the held comments may play. Then I'll say m_strSound through g_Speech.SayText, but only when g_Settings.m_nSpeechMode is non-zero and the string isn't empty. That means including the Settings and Speech headers.

An empty phrase must not post a request. Speech mode 0 must keep the dialog silent. I'm assuming ResumeSound itself does nothing harmful when commentary is off, and I still need to check that. A test should pin three things: with speech mode 0 no phrase is said, with a non-zero mode and a non-empty m_strSound the phrase is said once on open, and pending comments are released on open.